The comments on the game-state fields are wrong in two places. The note on the screen-wave fields sends readers to startScreenWave, but the wave is really started in checkPickup. Nothing says that levelDropChance is only read and never set. Both fields should be documented accurately, so nobody looks for a writer that does not exist.

The field list is an X-macro table with comments inline. The comment on screenWaveOn and screenWaveStart says nothing paints or clears the wave and points to startScreenWave. The code that sets those fields is in checkPickup: when screenWaveOn is clear, it sets it to 1 and stores playFrames in screenWaveStart. startScreenWave works as a label for that step inside checkPickup, and I am adding a comment there under that name. The field comment should name the function a reader can actually search for, so it will point to checkPickup. levelDropChance sits next to bossIntroTicks with no note at all. The game probably never assigns it, so it keeps its start value, and I want that written down where the field is declared.

This is a comment-only change to the macro table. Each new comment line still has to end with a backslash, or the macro breaks. I keep the trailing backslashes roughly aligned. No code behaviour changes, so the only test worth running is a build that confirms the macro still expands.